Several places write text to a console, file or pipe, and each does its own wide-to-UTF-8 conversion and write. The config tool carries a private copy, and the command trace has another. We want one shared helper next to the file wrapper. It should report whether the whole text was written, so each caller stops carrying its own slightly different version.

Today the config tool's Write checks GetConsoleMode on the handle. For a console it calls WriteConsoleW with the wide text. Otherwise it converts the text with two WideCharToMultiByte calls and hands the bytes to WriteFile, ignoring the second conversion's result and WriteFile's. TraceCommand in the application repeats that conversion inline, with a wsprintfA header. The duplication is the problem, and neither copy tells the caller whether anything was written. I'll add WriteText to the file module, beside KvFile. It uses the existing ToUtf8 from TextConvert rather than another hand-rolled pair of conversion calls.

A null or INVALID_HANDLE_VALUE handle returns false up front, because GetStdHandle can give either. For the console path the result is WriteConsoleW's success. For files and pipes the result is true only if WriteFile succeeds and the written count equals the UTF-8 length. The tool's Out and Err and TraceCommand then call WriteText. Tests should pin down three things: a pipe or file receives UTF-8 bytes for non-ASCII text, an invalid handle yields false, and empty text still succeeds.